When the desktop's colours change, the shell-linked tree view, list view and combo box keep drawing their icons and rows as they were. The tree view has a method that rebuilds its image list, but nothing calls it when the colours change. The list and combo box do not react at all. All three controls should pick up the system image lists and repaint on a colour change, so stale icons and colours do not linger until the next unrelated redraw.

Today TdfsCustomSystemTreeView::RebuildImageLists only calls SetImages(SystemImageList(false)). It does not repaint, and none of the three shell controls handle CM_SYSCOLORCHANGE. The list view and combo box have no rebuild hook at all. Their LargeImages, SmallImages and Images accessors already return SystemImageList(...) fresh on every call, so they hold no copy that could go stale. For them the right "rebuild" is just an Invalidate, so the next paint reads the lists as they are now. The tree view actually holds an image list through SetImages, so it needs to take it again and then Invalidate.

To catch the message I will override Dispatch in each class. When Msg is CM_SYSCOLORCHANGE, I call the virtual RebuildImageLists and then pass the message on to the base class's Dispatch, so the base still runs its own colour handling. I am making RebuildImageLists virtual on the list and combo as well, so descendants can extend it the same way they can on the tree. I also need to update the tree's header comment, because the method now repaints too.

A test should send CM_SYSCOLORCHANGE to each control and check two things: the tree's Images again equals SystemImageList(false), and every control gets a repaint.